The profiler only hands a host per-function aggregate samples when a frame is committed. A host that wants to draw a timeline cannot see individual calls, when each began and ended or how they nest. Hosts need the calls one by one, with timing and depth, so they can show where a frame's time went.

Today this header declares commit_profile_frame, which takes a frame, a sample visitor and a context. Its implementation commits the guard and passes only the aggregated samples to the visitor. Per-call timing is not exposed anywhere, so a timeline view has nothing to draw. I want a second commit entry point that takes an extra call visitor and sits next to the existing declaration. I would rather not change commit_profile_frame's signature, because hosts already call it through the host API table. The old function becomes a thin forward that passes a null call visitor.

The implementation commits through guard.commit_with_calls. It visits the samples first, then the calls, and a null visit_calls has to be skipped. The host API table also needs the new function and a threshold setter appended at the end. The public header needs VexlorProfileCall and its visitor. Tests should check the following: committing with a null call visitor still delivers the samples. With the default UINT64_MAX threshold, no calls are kept. Calls arrive in the order they started, with correct depth and root. A null frame is a no-op.